Each calibration run kind still records whether it may write calibration data on the host side and whether the device may store calibrations of its own. These two facts are probably no longer read anywhere, yet every table entry has to spell them out, which clutters it and invites stale values. Drop both from the run description and from every entry. Keep everything else each run says as it is.

Today RunKind carries five booleans after the text fields: separate, hidden_button, method, writes_dataflash and device_side. All seven entries in kRuns (calibrate, system-voltage, pack-voltage, the two board-offset runs, bus and restore) set all five. The comment above the table lists the field order, ending in "data flash, device-side". I am removing the last two fields from the struct in the header, so every initializer loses its last two values and the comment stops at "method". It matters that I only drop those two values. The first three booleans must keep what each entry has now. For example, system-voltage keeps method true, and pack-voltage and both board-offset runs keep separate true. A slip there would move a button into the wrong frame or change how the done mark is treated.

I could keep the fields and just stop filling them, but their defaults are false. They would then quietly claim that no run writes data flash. Removing the fields is more honest. It also makes the compiler reject any leftover reader, and it rejects an initializer that still has too many values. I still need to check every use of RunKinds() for reads of writes_dataflash or device_side and remove or replace that logic. A test should pin down that RunKinds() still yields seven entries whose id, trigger, done mark, box and three remaining flags match their current values.